The tip-percent marker's stop positions are written out as the same bare arithmetic in three places in the calculator. The view now has to centre the strip labels at those same stops, so the positions need one shared source that the calculator and the view both use. Also, when split is turned off, the output rows sit right against the tip strip. They should keep the same clearance they have when the split row is present.

Today the constructor, loadView and setTipPercent each set m_tipMarkerX with the inline expression 65 times the index plus 41.5. The redrawn strip in the view centres each label on its segment's stop, not on an even division of the strip width. Copying that formula into the view a fourth time would let the labels and the marker drift apart the first time someone tunes one of them. So I'm adding a constexpr tipMarkerStop(int index) next to kNumPadCover in the header. All three calculator sites call it, and the view can call it for its label centres. The values stay identical: the constructor's 65·1+41.5 is just tipMarkerStop(1), so the default selection lands where it did. I'm keeping it a plain function of the index with no clamping. Callers already pass a selection in the range the comment gives, 0..3.

In layoutSubviews, when m_useSplit is false the outputs currently begin at y right after the strip's kStripHeight + 4. I'm adding 12 points in an else branch so the new output group, with its line and darker band, has breathing room like the split layout does. Tests should check two things. First, the marker x for each index matches tipMarkerStop. Second, the first output's y without split is 12 points lower than it was before, and the split layout is unchanged.